Saving a capture tags the audio file's title with whatever the frequency range fields show at the moment of saving, not the range the recorded sweep actually covered. If the user edits the range after measuring, the saved file carries a wrong title. When a curve has been reset by a wider range, the save should be refused with "No new capture performed", because the recording no longer has a known range. Also, loading a file whose calibration was not applied should not caption the graph with a microphone from a chart that was selected earlier.

Right now CheckCaptureToSave only asks two things: whether m_bCurveEndNotified is set and whether m_capturedCount has reached kShortestRecording. SaveCaptureFile then builds the title with FormatRangeTitle(state.m_fmin, state.m_fmax). Those fields follow the UI, so if they are changed after a sweep the title describes a sweep that never ran. The curve's own range is kept in m_curveFmin and m_curveFmax, and the title should come from those. The test fixture that sets up a saveable state has to set m_curveFmin and m_curveFmax to 50 and 15000 in place of m_fmin and m_fmax. The header comments for CheckCaptureToSave and SaveCaptureFile need updating to match.

A curve reset by a wider range leaves the curve range empty. I am not certain whether it ends up as zero or as something inverted. So the guard uses negated comparisons: it requires m_curveFmin > 0.0 and m_curveFmin < m_curveFmax. Written that way, NaN fails too, and so does an equal or inverted pair. In every such case the user sees the existing "No new capture performed" message instead of getting a file with a nonsense title. I could fall back to m_fmin/m_fmax instead, but that would bring back the wrong title.

In LoadCaptureFile the caption currently uses m_nSelectedChart whenever it is in range. But a chart selected before the load has nothing to do with the loaded recording. So the chart only counts if calibrationApplied is true; otherwise it is -1, and the caption falls to the plain "Playing File" form. Tests should pin down three things: the saved title uses the curve range even when m_fmin/m_fmax differ; a zero or inverted curve range refuses the save; and a load without applied calibration captions without a microphone.